When one change removes many tree edges at once, the reach update can take far too long. A DELETE over half a level is an example: it stays under the quarter-of-the-zone threshold, so the whole walk is not redone. Each lost tree edge gets its own full repair allowance, so the total repair work grows with the number of edges lost. The work one change can spend on repairs should stay bounded, to a few milliseconds at most, so that large deletions below the whole-walk threshold stay responsive.

Today `rehang(root)` starts its own local budget of `kRepairBudget` (20000 steps up ways in and exits looked at) on every call. `updateReach` calls it once for each lost edge whose target is still reached, is not the start, and whose parent is no longer reached or no longer has an exit into it. A change that deletes thousands of rooms loses thousands of tree edges. Each one can spend up to 20000 steps searching for another way in, so the total is the per-call bound times the number of lost edges. That is unbounded in any useful sense, and it is exactly the case the new half-level-delete benchmark exercises.

I'll move the budget up into `updateReach`. There it is set once to `kRepairBudget` and passed by reference into every `rehang`, which decrements it as it goes. Once it is spent, later `rehang` calls fail quickly and their subtrees go through `letGoBelow`. They are then reached again by the exits into them from what is still reached, which is the walk the fallback already does. Letting go is always correct, only less local, so a shared bound does not change the result. I'll raise the constant to 50000, since one pool now covers all repairs of a change, and update its comment to say the bound is shared and means a few milliseconds at most. The `rehang` comment should say it returns false when no way in was found before the budget ran out, whether or not it started with any budget left.

A test should pin down that after a large deletion below the quarter threshold, every room that should be reached still is. The benchmark guards the time.